When a large connected group of tables is drawn with names only, the diagram today comes from a force-directed Graphviz engine. That engine takes seconds on a thousand tables, and what it produces is a cloud in which no foreign-key line can be followed. The group should be placed quickly and come out about as wide as it is high. Every table should appear once, no box should lie over another, and every line should stay inside the picture. A chain of tables should read link by link, each table in the cell next to the one before it.

Right now LayOutGroup builds one dot source for every group and picks the engine by looking at the members. If every box has no rows and there are more than 12 members, it asks for sfdp with overlap=false, sep="+2" and K=0.15. Otherwise it asks for dot, ranked left to right. The comment beside that choice already admits the costs: sfdp needs 1.6 s for 1,000 tables and 3 s for 1,500. It also had to be tuned with a short spring and close boxes just to keep the text readable once the picture is fitted into the window. The deeper trouble is that a force-directed engine gives a cloud. Lines cross at random, and a chain of foreign keys is impossible to trace by eye.

I am keeping dot for boxes with columns, since the rows there need lines running from row to row. For large names-only groups I want to stop calling Graphviz. Each box is a single short label, so a grid fits them well. I will order the tables by a walk over the foreign keys, so that neighbours in the walk are neighbours in the graph. Then I will lay that order along a space-filling curve over a grid sized about square. Each step of the curve moves to an adjacent cell, horizontally or vertically, so a chain of links lands cell by cell. Hubs get their leaves clustered near them. The whole thing is cheap enough to do in our own code with no external process. I prefer this to tuning sfdp again, because the problem is the look of the output and not just its speed.

I will put the branch at the top of LayOutGroup, before any dot source is built, and hand off to a new Curve routine that fills in width and height. The engine choice inside the dot string then collapses to the one dot graph. The rows between boxes need a gap for lines to pass through, so I will add kCurveGap next to kStack and kLane. Some edge cases need care. The boxes have different widths, so a column's width should follow its widest box, and centres within a column should line up. A self-reference must not break the walk. Cycles such as a ring must be walked without revisiting. A tree should be walked so that children stay near their parent. The walk will probably need an unordered_map from diagram index to grid position, and lines must be routed between cells so that they never leave the picture. The header comment on DiagramSvg also needs to say that names-only groups are placed in a grid along a space-filling curve, in walk order.

The test builds one graph through BuildGraphModel that mixes several shapes. It has a hub with 40 leaves, a 29-link chain, and a 20-table ring closed back on itself. It also has a 61-node binary tree with longer names, one self-referencing table, and 7 tables with no links. It sets DiagramDrawing::Columns::NamesOnly and then parses the SVG. The checks are these: every node rect lies within the SVG width and height, each id appears once and the count equals the number of names, and no two rects intersect. Every path point from PathPoints stays inside the picture to within half a pixel. Each consecutive chain pair shares a column centre or a row top, but not both, and sits within one cell step. The cell-step bound is less than twice the height vertically and less than the sum of the widths horizontally. I will add cmath, cstdlib and map to the test for std::abs, strtod and the box map.